The card window spells out its settings keys (font name, font size, bold, italic, underline, the two text colours, the background picture) as string literals wherever they are read or written. The same three-style-box list is written out twice. One typo would silently store a setting under the wrong name. Each key should be defined once and shared by every reader and writer. The "add text" window is also built by hand instead of through the project's window opener, so lookups of open windows cannot find it. The link must still only show or hide an existing window, including a minimised one.

Right now the handlers in `BindHandlers` and `OnBackgroundSelected` pass literals like "字体名称", "字体大小", "藏头字颜色", "其他字颜色" and "藏头诗背景图片" to `StoreSetting`. The file that restores the window already has some of these as file-local constants (`kBackgroundKey`, `kFontNameKey`, `kFontSizeKey`, `kLastModeKey`). It still reads the two colour keys as literals. So every key exists in at least two spellings in two places, and nothing ties them together. The three style boxes are the worst case. Both `BindHandlers` and `Open` build the same `std::pair<QCheckBox*, const char16_t*>` array and convert each key with `QString::fromUtf16`.

I'll move the keys into one shared header of card setting keys that both sides include, and drop the local constants. For the style boxes, I'll add a const member `StyleChecks()` that returns a `std::array` of box and `QString` key pairs. Both the connect loop and the restore loop then iterate it. Because the key is already a `QString`, the lambda can capture it by copy with no conversion.

In the header this means including `<array>` and `<utility>` and forward-declaring `QCheckBox`. On the restore side, I'll read the flags with `ReadBoolSetting` instead of `IsTrueText(ReadSetting(...))`. I still need to confirm that the two treat stored values the same way.

For the add-text window, `OnAddTextPressed` currently calls `new AddTextWindow(this)`, sets `WA_DeleteOnClose` and calls `show()`. That bypasses the window opener, so `FindOpenWindow<AddTextWindow>()` has no reason to find it. I'll switch creation to `OpenWindow<AddTextWindow>(this, false, this)`. The meaning of its middle flag still needs a check against the opener's signature.

The tempting step is to route every link press through the opener. I'm not doing that. Going by how I understand the opener, it would count a hidden window as gone and might build a second one. It would also raise and restore a shown one when the press should hide it.

So the existing branch stays as it is. While `addTextWindow_` is alive, shown or hidden, the press only flips `setVisible(!isVisible())`. I'll add a comment saying why. I'll also note on the `QPointer` member that it stays set while the window exists, visible or not. Once the user closes the window, delete-on-close clears the `QPointer`, and the next press goes back through the opener.

The minimised case matters here. Flipping visibility must not un-minimise the window, and repeated presses must never create a second child.

The tests should pin down several things. The first press yields a window that `FindOpenWindow` returns. That window has the card as parent, is a top-level `Qt::Dialog` with `WA_DeleteOnClose`, and is visible. After minimising it, alternating presses toggle `isHidden()` while `isMinimized()` stays true, and the card has exactly one `AddTextWindow` child throughout. Closing it and flushing deferred deletes leaves the pointer null. A further press then opens a fresh, visible, non-minimised window.

For the keys, one test should store each style key with several values: "真", "假", empty, "1", "true", and absent. Only "真" should check its own box, and the other two boxes should stay unchecked. That guards the shared key names and the bool reading together. Existing tests that check choices are written to settings at once should keep passing unchanged, since the stored key strings themselves do not change.